The CLI's run module carries two things that belong elsewhere. One is a private class that turns session progress into writer progress stages (walking, grouping, comparing, checking). Other front ends need that same mapping and should not copy it. The other is a second RunCli overload that gathers stdout and stderr into strings through open_memstream. Only tests use it, yet it sits in the public CLI header and pulls in cstdlib. The shipped CLI should keep only the stream-based entry point. The progress mapping should be shared, and tests should still capture CLI output into strings.

Today Run builds a local ProgressEvents, a SessionEvents subclass. It maps Phase::Walking to Stage::Walking and Phase::Grouping to Stage::Grouping. Any other phase becomes Stage::Comparing when its public `comparing` flag is set, and Stage::Checking otherwise. It then calls writer_.progress(stage, percent, done) on the line writer. The file also defines a second RunCli that opens two memory streams and calls the FILE* RunCli. It then copies the buffers into the strings, frees them, and overwrites err with a fixed message if either stream failed to open. That overload is the only reason cstdlib is included.

The progress adapter is not specific to the CLI, since it only knows about session and writer types. So I'm moving it into the session library as WriterProgress, in session/writer_progress.h, and Run uses that in place of ProgressEvents. For Run's behaviour to stay the same, WriterProgress has to keep the exact phase-to-stage mapping. It also has to keep a settable `comparing` flag, because Run probably still sets `events.comparing` further down for set listings and keep rules. I need to check those uses still compile against the new type.

The string-capturing overload is test scaffolding. Leaving it in the CLI header makes every CLI consumer carry a POSIX-only memstream dependency. I'm removing it, along with its declaration in the header, and dropping the cstdlib include. The test files switch their include from cli/run.h to support/cli_capture.h. That helper should provide the same capture behaviour: both streams collected, status returned, and the memstream-failure message kept. Then the existing calls in the agreement, reliability and other tests work without edits. The helper has to include cli/run.h itself, because those tests lose their direct include.

Tests should pin down that WriterProgress reports Walking and Grouping regardless of `comparing`. For the remaining phase it should report Comparing or Checking depending on the flag, and pass percent and done through unchanged. The existing CLI tests, now going through the capture helper, should produce the same output and exit codes as before. That confirms the move changed neither the CLI's progress lines nor its results.